The change-notification tail of NowPlaying::update is clumsier than it needs to be: it tests the same condition twice and guards the display LED as if it might be missing. I want it simplified with no change in behaviour, and covered by a test showing that only real jumps (such as a disc running out and returning to track 1) count, not steady play or pause/resume.

Today update() compares the new state with state_ and stores the result in changedNow. Inside one if it stores the state and refreshes picLED's tooltip, but only when window_->picLED is non-null. A second, separate if then emits changed(). I want one block that stores the state, sets the tooltip only when it differs, and emits changed(). jumped() still fires afterwards, so listeners keep the same order and always read back a settled state. If I rename the local to changed, it shadows the changed signal, so the emit has to go through this->changed(). Dropping the null guard assumes the form always builds picLED. That is probably true, but I still need to check every place that constructs a NowPlaying.

The test should use a two-track virtual disc on a steady clock. Moving from track 1 into track 2 must not count as a jump. Running out, stopping and landing back on track 1 must count as exactly one jump, with at least two changes along the way. After that, Play, Pause and resume must leave the jump count at one.